In the sample game data the VIP charge thresholds are set at ten times the level squared. They don't match the diamonds that recharges actually bring. The smallest recharge pack should just reach VIP 1, but one doubled pack currently carries a player from VIP 5 to VIP 8. The recharge tip ("Charge N more to reach VIP M") and the privileges page ("Reached with N charged") also don't say what unit N is in.

Thresholds should be counted in diamonds so that the smallest pack reaches VIP 1. The tip and the privileges text should say "diamonds". The recharge and VIP screen tests should check the new figures.

The sample tables set each VIP level's threshold with vipCharge, which returns 10·level² and 0 for level 0. The charge total the server syncs counts diamonds, though. The purchase test credits 500 for a doubled first pack, so one buy takes a VIP 5 player at 257 up to 757, which is VIP 8. Packs and thresholds are working in different units. The fix is to scale the threshold to 100·level². The smallest pack, 100 diamonds, then reaches VIP 1, and the level numbers stay the same while the amounts read as diamonds.

I could leave the formula alone and shrink the credited amounts in the tests instead. That would keep the mismatch with real pack sizes, and the screens would still show totals that don't correspond to diamonds. Changing the threshold fixes the table, the local server's level lookup and the text all in one place, because they all derive from vipCharge. The VIP_TIP and VIP_STRINGS texts in the sample string table also need to say "diamonds", so the tip becomes "%u more diamonds for VIP %u".

In this test file every expectation that depends on a threshold has to be worked out again.
- For the progress cases, 0 gives VIP 0 with no bar and the tip "100 more diamonds for VIP 1".
- vipCharge(5)+70 is 2570, inside VIP 5's span of 2500 to 3600. That gives 70/1100, which truncates to 6 percent, and a tip of 1030 more for VIP 6.
- The top case, vipCharge(15)+1000, still shows VIP 15 at 100 percent with the top-level tip. That holds as long as 15 is the last level.
- On the privileges page, VIP 6 now reads "Reached with 3600 diamonds charged (VIP 6)".

The purchase test needs more care. If I only scaled its starting point to 2570, the 500 credit would give 3070. That is still VIP 5, so the test would no longer show the dialog and the HUD following a level change. I'll start it at vipCharge(5)+700, which is 3200. After the credit it is at 3700, inside VIP 6's span of 3600 to 4900. The bar should then read 100·100/1300, the tip "1200 more diamonds for VIP 7", and lbl_vip should read "6". The first-purchase mark on pack 5 still disappears and pack 4's stays, because those depend on the purchase and not on the thresholds.

Other code that hard-codes old threshold values also has to move. The quick-fight test sets totalCharge to 10 to mean VIP 1, and it should use vipCharge(1) instead so it follows the table. The vipset row builder repeats the per-level allowance formulas inline. Because the server counts those allowances too, it is probably worth sharing them between the table and the server so that they can't drift apart. Whether the coin exchange's terms agree with the VIP table at each level still needs a look, and a test that compares both tables with the server's count at several levels would settle it.

The truncating percentage matters at the edges. The tests should pin exact integer percents, meaning the floored value at a mid-span point, 0 with no bar below VIP 1, and 100 at the top level. They should also pin the exact tip strings, because the format now carries the unit.